The daily chart window builds its figure-marks legend inline: a small-type label explaining the marks beside the figures. Other windows that show the same figure tables should offer the same legend with identical look and naming. Today that means copying the construction code, and the copies can drift apart.

Right now TForm5's constructor creates the legend itself. It makes a QLabel from kFigureMarksLegend, names it "FigureMarksLegend", sets its font to an 11-pixel size, and moves it to (152, 546). The rest of the inline code probably sizes the label. Nothing about this is specific to TForm5. The legend explains the marks that SetFigureCell puts beside figures, so it belongs next to that code in the figure-cells module. There it can take a window and a position and return nothing. I keep the object name fixed so anything that finds the label by name still works. The function ends with adjustSize() so the label fits its text in the smaller font.

To support this, the module needs to include QLabel, and the header declares the new function with a short comment. TForm5 should then call it with its current coordinates (152, 546) instead of building the label itself. I'm doing this alongside moving the daily chart area and axis labels into a shared helper, and folding the sex and age checks into RowChoice. A test should build a window, call the function, and check three things: a child named FigureMarksLegend exists at the given position, its pixel size is 11, and its text matches kFigureMarksLegend.